A job's log file only reaches disk when its buffer fills or the file closes, so a job that crashes or is killed loses the lines that matter most. The log should hold every line written so far. Creating the log also leans on an exclusive-create mode flag that not every C runtime honours. It should still never overwrite or follow an existing file or link.

Right now JobLogFile tries up to kMaxCollisions names and opens each with std::fopen in "wbx" mode. It returns on success, moves to the next name on EEXIST and stops on any other error. The "x" flag is not among the classic C++ fopen modes, so some runtimes may reject or ignore it, which would mean overwriting an existing file. I'm moving exclusive creation into a helper in jobs/NewFile.h, CreateNewFile. It must keep the same contract: return a FILE* the existing owner can hold, fail when anything exists at the path (a link included), and leave errno at EEXIST in that case, because the collision loop depends on it.

For durability, WriteLine currently checks only fwrite. I'll add an fflush after every line and treat its failure like a short write, using the same Fail message with ErrnoText. I'm not relying on setvbuf line buffering because some runtimes probably treat it as full buffering. The cost is one flush per line, which is fine for a log. Tests should check three things: a line can be read through a separate handle before the log is closed, a second log with the same name and time gets the next collision name, and a pre-existing file or link at the target path is left untouched.